When I build the dependency map for one component, it also takes in components whose names merely begin with that name. The map of a module Common picks up what uses a class CommonDialog. The map of a class LvwListItem picks up uses of its collection LvwListItems, such as Items.Count in another form. Such maps list references that have nothing to do with the chosen component, so they cannot be trusted. A single component's map should take in only code that names that component by its whole name. A neighbour whose name extends it should not count.

The builder reads the component list out of sCmp. distinctNames splits that comma-joined string into names, each kept once. Two helpers then test entries against those names. occursIn accepts a text when it has no comma and some listed name contains it anywhere. listedIn accepts a name when some listed name ends with it. In entryInfo the second pass drops an entry unless occursIn accepts it. Separately, the flag that marks an entry as belonging to the single mapped component is set by a plain e.contains(m_single).

That containment test is the cause. An entry about LvwListItems or its members contains the text "LvwListItem", so it is flagged as the mapped component's. In the same way, CommonDialog's entries contain "Common". The name checks have the same weakness. occursIn matches any substring of a listed name. listedIn with endsWith lets "Items" match "LvwListItems", and it would accept any suffix at all. The comment on distinctNames even states that substring behaviour as intended, so that comment has to shrink to just say the names are listed once.

I don't want to patch each call with a special case. I'd rather make the comparisons mean "the whole name". listedIn becomes names.contains(name), an exact match against the split list. Since names hold no comma, this also covers what the comma guard in occursIn was for. occursIn then goes away, and the second pass in entryInfo uses listedIn instead. For the single-component flag, exact equality with the entry text is too strict. Entries carry a member and a type after the name, as in "LvwListItem.Text As String". So I'd use wordPosition(e, m_single) > 0 to find the name as a word of its own. I should still confirm that wordPosition treats the dot as a word boundary. "LvwListItem.Text" must match, while "LvwListItems" and "CommonDialog" must not. Another option is to compare only the part before the first dot, which entryInfo already computes. But the name can sit elsewhere in the entry, and a word match handles that more uniformly.

A few edge cases need care. The second-pass filter is now stricter, so I need to check that entries which legitimately passed occursIn are still listed. A dotted entry whose text is longer than a bare component name is one such case. Names differing only in a trailing "s" are the motivating case. Standard modules are worth a case too: Common is never scanned and has no members the others name. Its map should therefore list only itself in sCmp and hold no references, whatever CommonDialog does.

The test should build a small project with Common.bas next to CommonDialog.cls, and LvwListItem.cls next to LvwListItems.cls. It also needs frmMain, which uses CommonDialog, LvwListItems.Count and ComCtlsVersion, and frmItem, which declares a private LvwListItem and sets its Text. For Common it should pin sCmp to "Common," with no reference lines. For LvwListItem it should pin sCmp to "LvwListItems,LvwListItems,frmItem,LvwListItem,". The references should be exactly the four lines in frmItem and in LvwListItems' Add that name LvwListItem, and frmMain's Items.Count must not appear. A small helper can pick the "(n!)( X )" reference lines out of the listed map so the comparison stays readable.

Existing map tests that use names which are prefixes of others may change their output. I'll run the whole dependency-map suite after the change and check that any differences are the spurious entries going away.